The games test support carries its own temporary-directory class and file read/write helpers, which duplicate the ones the core tests already provide. The games tests should use the shared core helpers, so there is one implementation to maintain and the two copies cannot drift apart.

Right now the games testing header declares its own TempDir, with copying deleted and a path() accessor. It also declares write_file, which creates parent directories, and read_file. The matching source file implements them. TempDir uses mkdtemp under the system temp directory with a "pelmoran-games-XXXXXX" pattern and removes the tree on destruction, ignoring errors. The core tests probably already have equivalent helpers. I still need to check that core's versions behave the same way: that write_file creates parents and truncates, that read_file reads in binary mode, and that TempDir exposes path() and cleans up.

I'll delete the local definitions and include the core fixture support header. Then `using` declarations pull TempDir, read_file and write_file into pelmoran::games::testing. That way the existing games tests compile unchanged, without renaming every call site. wait_until stays local.

The games test target probably has to link against the core test-support library, so its build rules need a look. Headers the source file now uses less, such as fstream and sstream, may be trimmed. The existing games tests passing is the check that nothing changed.